The engine can ask the host to shake the window, but the Qt host has no way to do it. A shake should jolt the window by an offset and then bring it back exactly to where it rested. In the full-screen layout the window itself stays put, so the picture jolts on the black around it instead.

Today ApplyLayout switches between the windowed and the full-screen frames, but nothing remembers which layout is current. In full screen the frameless window is placed at 0,0 and sized to the screen, so moving the window would only drag it off the edge. There I move m_area inside the window instead and then call m_movie->CoverArea(). That call probably keeps the movie panel in step with the area's new position, but I still need to check what it does. For that I store m_full_screen when the layout is applied. In windowed mode, shakes come as a series of offsets from where the window rests, not as steps added to each other. So I save pos() into m_rest on the first offset of a shake. I set m_shaking whenever the offset is nonzero and always move to m_rest plus the offset, so (0,0) puts the window back exactly.

This also needs a declaration in the header and a ShakeWindow call on QtHost that forwards to the window. The test should pin down three things. Windowed offsets are taken from the rest position. A (0,0) offset returns the window to that position. In full screen the window does not move, while the area geometry becomes (dx, dy, 800, 600) and then goes back to the origin.